The delay-reduction percent in the delay test settings has no single defined effect on a measured delay. A reduced delay should round predictably, treat percents above 100 as 100, never show as zero, and leave the "not finished" value untouched, so displayed and compared delays agree everywhere.

The delay test params already carry a `reduction_percent`, taken from `delay_reduction_percent` with a default of 0. What is missing is one shared rule for turning a measured delay into its reduced form. Without it, each caller probably rounds or clamps in its own way. I am adding `reduce_delay_ms` next to `delay_test_params`. It returns the input as is when the percent is 0 or the delay is the all-ones "not finished" value. Otherwise it computes the cut in 64-bit as delay × min(percent, 100) + 50, divided by 100, so the cut rounds half up. When the cut reaches or passes the delay, the result is 1. The 64-bit product matters because a delay near the uint32 maximum times 100 would overflow 32 bits.

The test should be a table of cases with a trace per row. It should cover an ordinary cut (200 at 20% gives 160) and half-up rounding (7 at 50% gives 3). It should check the floor of 1, including a zero delay with a nonzero percent, and the cap at 100% for 150%. Zero percent must pass through unchanged, even for a delay of 0. The sentinel must pass through unchanged. A near-maximum value should show no overflow. Callers that display or compare delays still need a look, so that they route through this function.